The window size menu greys out the sizes that do not fit the desktop, but it never shows which size the window has now. The size matching the current window should be ticked. No size should be ticked in full screen or when the user has dragged the window to a size of their own.

Right now `enableSizeItems` only loops over the factors from 1 to `kWindowSizeCount` and enables each `windowSizeCommand(factor)` according to `sizes_.fits(factor)`. Nothing ever checks an item. I am folding the tick into the same pass and renaming the function to `markSizeItems`, because it now does both jobs. I also update the header comment. For the tick, I read the real client size with `SDL_GetWindowSize` rather than remembering the last factor that was asked for. The user or the window manager can resize the window freely, so a stored factor would go stale. An item counts as current only when `windowed_` is set, the width equals `width_ * factor`, and the height equals `height_ * factor + stripHeight_`. That way full screen ticks nothing, and so does any odd size.

Because the tick depends on the live size, `App` has to refresh the items more often than before. It should do so after `toggleScreenMode` shows the new mode, and in `onResized` after `screen_->onResized()`. `updateSizeItems` then calls the renamed function. The test should check four things. Factor 1 is ticked at start. Nothing is ticked in full screen. Factor 1 comes back after returning to the window. And the tick clears once the window is resized by hand to an extra 100 pixels of width.